The settings menu entry still shows a "not yet" notice, so users cannot open the settings dialog at all. Choosing it should open the working dialog, with its controls responding and MIDI input going to the dialog while it is active, not to the exercise.

The program's start-up sequence resets the state of each module in SetzeStartwerte: keyboard, key field, MDI, ApiClass, language, chroma. Then StartUp loads the images and calls MDI::FormLoad before creating the exercise window. Parameter is neither reset nor wired in here. Since MDI::MenuAction now calls Parameter::FormLoad for MENU_PARA, the dialog needs its statics reset along with the other modules. That way a fresh start does not keep stale gadgets. The call belongs next to MDI::Reset, and it needs the dialogs/Parameter.h include.

The header declares RegisterSettingsDialog for start-up. It routes the dialog's gadget actions to Parameter::Event and makes the dialog listen to MIDI while active. I call it once, right after MDI::FormLoad and before SpielFenster::CreateIt and the ticks start. Then every path is in place before the first event or note arrives.

A test should check two things. First, opening the settings menu shows the dialog. Second, a note played while the dialog is active does not reach the exercise.